The view's zoom commands (Zoom In, Zoom Out, Actual Size, Fit to Window) should belong to the zoom part of the view, which binds them itself. The view is being split into parts that each bind their own commands. Every command must end up bound exactly once. The commands stay disabled without a picture. Zoom In and Zoom Out stop at their limits, and Actual Size and Fit to Window show a check mark while in force.

ViewZoom already owns the zoom state. Zoom(), Fitted(), ZoomIn, ZoomOut, SetZoom and FitToWindow all live there, along with the limits kMaxZoom and MinimumZoom(). The view constructor is now built from parts: a frame, document handling and context menus. So it is natural for the zoom object to register its own four commands on the CommandBindings. The catch is that ViewZoom cannot tell whether a picture is loaded. Rather than give it a reference to the document or the frame, I pass a std::function<bool()> hasPicture, and the caller decides what counts as a picture.

Zoom In is enabled only while Zoom() is below kMaxZoom, and Zoom Out only while it is above MinimumZoom(). Actual Size runs SetZoom(1.0) and is checked when Zoom() equals 1.0 exactly. Fit to Window is checked when Fitted() is true. The header needs the CommandBindings include, and this file needs the command ids. Wherever the view used to bind these four commands, that binding must go, and the view must call BindCommands instead. A test should check that each zoom id has a state and that Refused() comes back empty, which means nothing was bound twice.